When a selection polygon file is refused, whether it has too few vertices or a data line fails to read, its points-per-degree value still overwrites the menu's setting. A rejected file should leave every setting as it was. Only a file that is actually taken should change the density.

Right now readSelectionPolygon writes the file's ppd into *f.ppd as soon as the header loop finishes. That happens before the check against kPolygonMinVertices and before the loop over data lines, and either of those can still return a failure. So a file that ends up refused has already changed the menu's density of points. The user sees a setting altered by a file that plotted nothing.

The fix is to move the assignment to after the data-line loop, just before the closing-vertex handling. By then every early return for too few vertices or a bad data line has been passed. I'll leave a comment there saying that a refused file changes no setting. I still need to check the rest of the function, after the isClosed block, for any later failure paths, because a refusal there would still leak the value. A test should feed a file with fewer than kPolygonMinVertices vertices, and another with a malformed data line, and assert that ppd is unchanged. A valid file should still set it.